The tray tests no longer match how the program behaves, and they need to describe it again.

A "TaskbarCreated" announcement can arrive while our icon is still in the notification area, for example when another program broadcasts it. The program should then keep one working icon and not drop it. The tray menu has gained a noise-suppression toggle as its fifth item, which pushes "Effet" down one place. A "--minimized" start with no sound server now waits for the VB-CABLE virtual microphone instead of asking the user to pick devices.

The tests should cover these three behaviours so that a later regression in any of them is caught.

Today the GuiTray tests assume three things that have stopped being true. The restarted-taskbar test posts "TaskbarCreated" and then calls Sync. The right-click test reaches "Effet" with five downs and a right arrow. MinimizedStart expects the log line "Choisis un micro et une sortie." when no server answers. Each of these now needs to follow the new behaviour rather than the old one.

For the taskbar case, the window procedure used to call RemoveTrayIcon and then AddTrayIcon. That drops a live icon and relies on the add succeeding afterwards, even when the taskbar never actually died. I am moving that logic into a tray-side helper. It tries the add first. If the add fails and an icon was already recorded in trayIconAdded, it sends a tip-only NIM_MODIFY with the initial tip and records that result. This keeps the icon we already have. I prefer this over keeping the remove-then-add pair, because the remove is exactly what can leave us without an icon. I also prefer it over checking presence some other way, because trayIconAdded is already the one record of whether the icon exists. One edge case remains: if the modify also fails, the flag drops to 0. That honestly reflects a lost icon, which the next announcement can recover.

In the test I switch both deliveries to SendMessageW. The handler then has run by the time the call returns, so the second announcement needs no Sync before the presence check. The first one still keeps its WaitFor, which costs nothing. The test should pin down three things after an announcement that arrives while the icon exists. The icon is still present. It is still a single icon. Minimising still hides the window into it.

The menu now has "Débruitage" as its fifth entry, so I add a block that opens the menu and presses down five times, then Return. The test then checks three things. The ns_on parameter row's checkbox becomes checked, found via IDC_PARAM_BASE plus FindParamRow("ns_on"). The settings file records dsp/ns_on as "1.000". The window stays hidden, because a tray action should not bring the window up. The existing "Effet" path gains one extra down to account for the new row. I still need to confirm that the settings file is written promptly enough for the immediate IniFileValue read. If it is not, that check probably needs to wait as well.

For the minimized start, the engine now looks for the VB-CABLE microphone and waits for it when the cable is missing. Without a sound server, the line to expect is therefore "Micro virtuel VB-CABLE introuvable". I update the comment above MinimizedStart to match and rename the GuiTray test to MinimizedStartHidesOrMinimisesAndAwaitsTheCable. The GuiTrayLive path still expects "En marche", and I leave it alone. The hide-or-minimise checks that follow are unchanged.

Alongside this, the header-logo paint test is too strict about ink grouping, since the texts can split into several groups depending on the face. I relax it so that the logo is taken as the last group. Its width stays within 56 to 66 pixels, and the gap to the preceding group must be between 18 and 26 columns. That keeps the test checking what matters, the logo's size and its separation from the texts, without depending on the font.